The capture tool walks the show up to its start time with its own scissored copy of the frame loop, kept beside the engine rather than in it. The lead-in should use the engine's own timeline walk instead, so capture and engine stay in step. The tool's drawing entry should only ever draw full, real frames.

Today draw_frame takes a scenes_on flag. When it is false, a lead-in frame runs the real scenes inside a 1x1 scissor box and skips glFinish. This is a private way to advance sync_index, the clear colour, the GL state and the rest to where a full run would leave them. That walk is now the engine's job: lead_in is to use the walk in timeline/seek.h, and the carried state is described in timeline/carried.h. So draw_frame only has to draw one whole frame: freefly_update, run_frame, glFinish, then the timing and the entry. The flag and the scissor handling go. I'm dropping the flag entirely rather than keeping a scenes_on=false path, because a second route that nothing should call would just drift out of step with the engine.

In this file, both callers pass true today. The range loop and the contact-sheet shot simply drop the argument, so their behaviour is unchanged. lead_in, which is probably the only false caller, needs a look to confirm it no longer calls draw_frame with false. A test should check that a range started partway into the show gives the same frames and FrameInfo (the entry and the clear colour) as before, and that a show ending early still reports how many frames were drawn.